Every receiver test builds its own copy of the same window fixture: a scripted serial control, in-memory settings, captured messages and a loaded form with the port opened. The panel and pseudo-terminal tests carry near copies of it, and the "no count expected, no burst pending" check is spelled out flag by flag everywhere. These copies should become one shared fixture that all the suites use, so the tests read more briefly and stay in step. There is also no test for a single delivery larger than one drain budget, so nothing shows that every byte of such a delivery is still read and echoed.

Right now the receiver tests define a local Window struct. It holds a ScriptedSerialControl, MemorySettings, CapturedMessages and a Form1, calls Form_Load and then setPortOpen(true). Most tests read the monitor through w.form.monitor().text(). Most of them also finish with a pair of asserts on !Flags[1] and !Flags[2]. The file has its own activeInputs loop up to FormState::kLastInput. The panel tests have a near twin, lampInputsActive, that stops at kLampCount. stopAndStartBetweenIAndCount does not use Window at all. It builds the parts by hand, clears messages.shown after load and clicks Command3 and Command4 directly, because it needs the port to start closed.

I want one fixture in the shared form support that all suites use. It should open the port only when asked, so the stop/start test can use it too. It needs a few short accessors: the monitor text, an idle check that covers both flags, and start and stop that click the buttons. I'll move activeInputs into the same support code with an optional upper limit. Then the panel test can ask for kLampCount and the receiver tests can keep the full range. I'm choosing a shared helper over touching up each local struct because the panel and pty suites already diverge slightly. A third and fourth copy would drift further apart. One thing to check: the stop/start test compares messages.shown to an empty list at the end, and it used to clear that list after Form_Load. So whatever the shared construction does with the start reminder must still leave that list empty when the test finishes, or the test needs its own clear. I need to look at this when I write the fixture.

Once the fixture exists, the receiver tests change mechanically. Window becomes the shared type with the port open. monitor().text() becomes monitor(). The flag pairs become a single idle check. The assertions themselves stay the same. Tests that look at one flag at a time in the middle of a burst keep their direct Flags checks, because idle would say less than they need.

The gap in coverage is the drain budget. The comment on drained() says that events the control could not raise within its time budget are raised later from the event loop. No test makes a single delivery big enough to overrun that budget. I'll add one that delivers 200000 bytes of value 7. I picked 7 so that no byte is the 'i' marker (105), and the stream therefore never enters the count or burst path. Right after deliver, the scripted control should still hold unread bytes. That is the check that the budget really cut the handler short. If it did not, the test would pass without ever exercising the continuations.

After that, drained() has to report an empty buffer within its 5000 ms wait. The test should then pin down that nothing was lost or read twice. For that I want a count of characters the control handed out, and a count of monitor entries, and both must equal the flood size. I'll count entries rather than compare the full 200000-entry text. Building that expected string is costly, and the monitor may probably bound or trim its text, so a full comparison could fail for the wrong reason. The scripted control will need to expose a characters-taken counter and the fixture an entry count; both are small additions in the support code.

Last, the monitor should end with two echoed 7s. That shows the final continuation actually echoed its bytes and did not just empty the buffer. The other suites get the same fixture change; the pty suite also switches to shared constants, and the count-command suite loses its inline key strings.